Loading a sprite file that holds many small sprites is slower than it should be. Every sprite's pixel buffer is zeroed when it is sized and then overwritten from the file, and the pixel blocks are read one at a time. I want these files to load faster, with no change in what they load. Blocks are still found by position whatever offsets are stored, trailing bytes are still ignored, and a file cut inside the pixel data still loads every sprite with zeros where bytes are missing. The tests should also cover a large file that is cut short partway through its pixel data.

Today each sprite keeps its pixels in a plain std::vector<std::uint16_t>. When the loader sizes that vector to Width * Height it value-initialises every element, and then the pixel block is read over it, so every pixel is written twice. The blocks are probably also read sprite by sprite through QFile's buffered path, which means one call, and often a copy, per block. For a file of many tiny sprites that per-block cost outweighs the pixel data itself.

I plan two changes. The first gives the pixel buffer an allocator whose default construct leaves new elements uninitialised, so sizing a buffer no longer writes zeros. The second opens the file unbuffered and, on Unix, fills the buffers directly with readv, handing it up to IOV_MAX sprite buffers per call and looping over batches. I prefer this to reading the whole pixel section into one scratch array and copying it out, because that would double peak memory for large files and still copy every byte. Devices that are not an unbuffered QFile with a handle keep a per-sprite loop.

Skipping the zeroing moves the responsibility for zeros to me. TS16Sprite::Resize has to zero any elements it appends, so SetWidth and SetHeight still give new pixels the value 0, and the header comment should say so. The readv path has to zero whatever the file did not supply in each batch. A readv call can also return early: it can fill some parts completely and stop inside another. The part that was filled only partly must have its base and length advanced, and the loop must go on. EINTR means retry. Zero or an error means the file has ended. Once a batch falls short, every later sprite must still be zero-filled, which the trailing per-sprite loop probably takes care of.

In this test file, the pixel type is now a vector with a different allocator. Comparing it with a std::vector<std::uint16_t> literal is a different type, and operator== will not accept that, so every expected value here becomes the new buffer type. That covers the block-position test, the truncated-file test, the 555-to-565 layout test and the resize test. The display test's copy of the pixels in another file changes the same way.

The new test has to reach the batching path. It uses 1500 sprites of 2 by 1 pixels, which is probably more than IOV_MAX on common systems, so more than one readv batch is needed. Every sprite's pixels are i and i + 1, which makes a misplaced block visible. The file is cut by 4 * 100 + 2 bytes. That removes the last 100 four-byte blocks plus the second pixel of sprite 1399, so the cut lands inside the second batch, in the middle of a sprite.

The assertions then pin down the cases I care about. The count stays 1500, so the load still succeeds. Sprite 1100, in the later batch, reads intact as {1100, 1101}. Sprite 1399 keeps its first pixel and gets a zero for the second. Sprites 1400 and count - 1 come back all zeros. The zeros matter most here, because with uninitialised buffers a missed fill would show up as garbage rather than zero. The existing odd-byte test keeps covering a pixel cut in half within a single batch.